The emulated profile (INI) support can read keys and sections and can set values, but it cannot delete them. A WritePrivateProfileString call with no value should remove that key, and a call with no key name should remove the whole section. Programs that clean up their settings depend on both.

Today ProfileText holds the file's lines and indexes them into sections. Each Section keeps its name, the line of its last entry, its entries and a folded-key map. Set edits lines_ and then calls Index again. To remove a key I can erase the line of the first matching entry in the first section of that name and then re-index. I leave the header alone, even when the section ends up empty, and a missing key is a no-op. Removing a section needs the header's line number, but Section only records lastLine, which is the header only while the section has no entries. So I am adding headerLine, filled in from i inside Index. The removal then erases from that header up to the next section's header, or to the end of the file. That range takes any comment or blank lines after the section with it, which is why the comment says "lines up to the next section".

On the platform side, the read-modify-write-cache logic in WriteProfileEntry is worth pulling out into one helper shared by all writers. Writing may create a missing file, but deleting must fail when the file is missing. Tests should pin down several cases: a key deleted while its section stays, duplicate sections where only the first is removed, a missing key that leaves the text unchanged, and removal of the last section running to the end of the file.